Destroying a queued wire operation currently makes the value model allocate a work list on the heap whenever its map or array holds non-empty containers. This happens for ordinary operations, such as a set whose properties hold an array of points. Dropping an operation should not cost an allocation for values as shallow as the library sends, and deeper values must still be destroyed correctly.

WireOperation relies on its implicit destructor, so `map` and `array` go straight to the value model. For any non-empty container, the value model builds a heap list to destroy it. The values we queue are shallow: a set's properties holding an array of points is about as deep as they get. So I can empty them myself from the innermost level outward, and the value model then only meets empty containers. I walk arrays and objects through `get_ptr`, recurse into each item or member, and then clear it. I stop at a fixed depth of 4. An unbounded recursion would follow whatever depth a value happens to have, so I keep the stack small and leave anything deeper to the value model as usual. I put this in a static `dismantle` so other code can reuse it.

Declaring a destructor suppresses the implicit move operations, so I default copy and move explicitly and keep moves noexcept. Otherwise vectors of operations would fall back to copying when they grow. A moved-from map is probably null or empty, which the walk handles. Tests should pin that serialized output is unchanged for nested arrays, empty containers and operations that are handed on more than once.